The benchmark for the chart's sites and the big picture reports ratios, such as our worst time over sqlite3's or convert's. These compare unlike things: an in-process operation on one side and another program's work with its start-up subtracted on the other. Such ratios mislead anyone reading the results. The reference times should still be reported beside ours, with labels that say what each measures. Each benchmark file also keeps its fixture in its own static local, and the files should share one way of holding a fixture instead.

Today `fixture()` holds a function-local `static Fixture f`. `BM_LoadChartSites` records `sqlite3_ms` from `BestLess` and also `ratio_to_sqlite3` as `worst / theirs`. `BM_BigPicture` records `convert_read_ms` and `convert_rotate_ms`, plus two ratios: open over convert read, and turn over convert rotate. Our side is work inside the process: reading and keeping sites, or open with fit, thumbnail and paint. Their side is another process's time with a baseline run subtracted: `SELECT 1` for sqlite3, and the picture's read for convert's rotate. The division suggests a like-for-like comparison that isn't there, so I'm dropping the ratio counters. I keep the reference milliseconds. The labels will name the counters (`sqlite3_ms`, `convert_*_ms`), and the big picture's will say plainly that no ratio is given because the work differs. I'm not building a process-versus-process pairing here, as the polar editor's column write does, because there is no stand-alone probe for these operations. Reporting the numbers side by side is the honest option. A short comment at the sqlite3 counter will record why.

For the fixture, I'm switching to `BenchSupport::SharedFixture<Fixture>()` from `bench_fixture.h`, the same accessor the other benchmark files are adopting. The `Fixture` struct itself doesn't change. Only the storage moves into the shared helper, and I still need to check what lifetime and construction-order guarantees that helper gives.

Edge cases: `BestLess` might return zero or something unusable, which the old division never guarded against. Now nothing divides by it, so that hazard goes away. Anything downstream that reads the old ratio counters by name, such as dashboards or comparison scripts, probably needs a look. A check on the output should confirm the ratio keys are gone and the `*_ms` counters and new labels are present.